On high-DPI and fractional-scaling screens the game window looks poor. The board cursor is a blurry upscale of the classic low-resolution one, the window icon is blurry, and the thin separator line can vanish entirely. At ratio 1 the game should look exactly as it does today.

Today the header keeps one QCursor, m_boardCursor, loaded from board.cur. The const accessor boardCursor() returns it as-is, and setBoardCursor applies that single cursor to picBoard on every screen. On a screen with a ratio above 1, the platform scales it up and it blurs. I will turn boardCursor into a function that takes a ratio. At 1 or below it returns the classic cursor. Up to 2 it builds one from a @2x pixmap, and above that from a @3x one. The hot spot is the classic one multiplied by the scale, because X11 reads it in image pixels. Because the ratio can change when the pointer enters the board from another screen, I will set the cursor again on picBoard's Enter event. A new flag, m_boardCursorSet, makes sure this only happens once setBoardCursor has run, so the board doesn't pick up a cursor before the game asks for one.

Elsewhere in the same work, the icon comes from PNGs at several sizes. Line2 gets a paint filter that fills a strip at least one device pixel wide whenever its ratio is not 1. Tests should pin down three things: boardCursor(1.0) equals the loaded cursor, the hot spot scales at 2 and 3, and no cursor is applied on Enter before setBoardCursor runs.